The model serialization module is meant to be a pure codec that turns bytes into ModelParameters and back. Today it also opens, reads, truncates and writes files through POSIX calls, which ties the codec to one platform's file API and mixes operating-system error handling into what should be byte-level logic. Callers that need files can open them themselves and pass the bytes in or out. The codec should be left working on byte spans and buffers alone, with the file helpers and their tests gone and no change in encoding or decoding behaviour.

Right now the serial source holds two extras beside the codec, read_model_file and write_model_file. The reader opens the path with O_RDONLY | O_CLOEXEC and reads in FILE_CHUNK_BYTES pieces into a Buffer. It retries on EINTR, closes the descriptor on every exit, and then hands the bytes to read_model with DEFAULT_ARRAY_ENTRY_BUDGET. The writer encodes first through write_model. It then opens with O_CREAT | O_TRUNC, loops until every byte is written, and reports close failures. Both turn errno into IoError::from_os. This is the only reason the file includes cerrno, fcntl.h and unistd.h.

The need is about boundaries rather than a bug. A codec that works on std::span<const std::uint8_t> and returns buffers can be reused with any storage and any platform. Once it holds raw descriptors it picks up POSIX-specific code paths that have nothing to do with MessagePack. Keeping file I/O next to it also means the header pulls in std::string only for paths. So I am deleting both functions outright rather than rewriting them with std::fstream or std::filesystem. Switching APIs would keep the file concern inside the codec, which is the thing I want gone. Callers that need a file can read it into bytes themselves and call read_model with whatever budget they choose, or write the result of write_model.

With the functions gone, FILE_CHUNK_BYTES and the three system includes have no users left, so they go too. In the header, the two declarations and their comments go, along with the <string> include. I should check that nothing else in the header uses std::string before dropping it. Every project caller of read_model_file or write_model_file will stop compiling, so I need to search for them and move each one onto read_model or write_model plus its own I/O. The ModelFile tests covered round trips, truncation on overwrite, refusals that leave the file untouched, ENOENT reporting and trailing data. They test behaviour that no longer exists, so they go, along with the test includes only they used: cerrno, cstdlib, filesystem, fstream and iterator.

While I am in the decoder I am also making a small tidy-up. Decoder::mixture currently builds a local IoError named not_positive on every call, before it knows whether it will be needed. I will turn that into a file-scope helper, not_positive(), next to marker_missing, type_mismatch and the others. The message text stays exactly "mixture count and dimensions must be positive". Both checks, components below 1 and dimensions below 1, keep their meaning. The only difference is that the error is built only on the failing path.

The edge cases in the byte-level paths stay as they are. The trailing-data check in read_model, which compares decoder.position() with bytes.size(), stays. So do the validate call and the encoding check in write_model. The trailing-data and bad-encoding assertions that lived in the file tests are worth making sure are still covered at the byte level. I should look for codec tests that already pin down "trailing data after object" and IoError::invalid_input("invalid model encoding"), and add them if they are missing.

For tests, the existing codec suite should keep passing unchanged. A case that feeds a mixture with a zero component count or zero dimensions should still fail with the not-positive message, which confirms the helper matches the old text. The test target should also still build after the include clean-up.